The UDP client's count of dropped datagrams is spread across two places. A free helper near the top of the file scans the kernel's UDP table for an inode, and the client method stats its socket and hands the inode over. That helper has no other job, so anyone reading the drop count has to jump between the two. The count should be readable in one place, with exactly the same results as today.

Today `DroppedDatagrams` calls `fstat` on the socket descriptor and, if that works, passes `st_ino` to `UdpDropsOfInode`; otherwise it returns 0. The helper opens /proc/net/udp and splits each line on spaces, skipping empty parts. It returns the drops column of the first row whose inode column equals the wanted inode, and 0 when no row matches. As far as I can tell, the method is the helper's only caller; I still need to search the project to confirm that before removing it. This fits the wider tidy-up, which folds single-use helpers into their only caller, like the content key and record size in the device index. I'm not keeping the helper for a possible second caller, because a file-local function that nothing else uses only adds indirection.

I'll fold the body into the method and rewrite the `fstat` check as an early return of 0, so the logic reads from top to bottom. The behaviour must stay exactly the same. The `field.size() > kUdpTableDropsColumn` guard stays, so short lines are skipped. The header line can never equal a numeric inode. An unreadable table still yields 0 because the loop never runs. The includes for the stream and `stat` are still needed. A test should pin down that a failed `fstat` gives 0, that an unmatched inode gives 0, and that a matching row returns its drops value parsed as an unsigned 64-bit number.